The horizontal-line dialog decides a width is a percentage whenever a "%" appears anywhere in the HR tag. An ASP block in another attribute, such as COLOR="<%=c%>", or an ASP block in the width itself, wrongly ticks "percent". Re-editing then rewrites the line with a percentage width the author never gave. Only a "%" that directly follows the WIDTH value should count.

Today OpenLines sets f.percent from old.contains(u'%'). That is true for any percent sign in the tag: ASP delimiters, another attribute's value, anything at all. ReadAttrWord has already pulled out the width word, so I can check the character right after that word in the tag. I find "WIDTH=" case-insensitively and skip any quotes, "=" or ">" that follow. Then I step past the width's length and test for '%'. This handles both width=50% and WIDTH="50%". A regex over the whole tag would also work, but it would duplicate how ReadAttrWord parses, and it could drift from that parsing. Reusing the word already read keeps the two in step.

There are edge cases. An empty width must never count as percent. A width that begins with '<' is an ASP block such as <%=w%>, so it counts as no percent even though a '%' follows the '<'. If "WIDTH=" is missing, the answer is false. Tests should pin three cases: an unquoted 50% right before the close, a percent inside an ASP COLOR value that leaves a plain width of 300, and an ASP width that gives no percent and drops the width.